The main window tests have fallen behind the code they check. The command test keeps its own hand-written copy of every id, caption, tooltip and shortcut, so every change to the command table means editing two places, and it never notices an extra menu entry or button. The list tests read display strings stored on each row, but a row now holds only facts and its texts are worked out when shown. The totals test can fail on a slow machine. The tests should check the window against the real table and model, and not depend on timing.

Today the command test is data-driven: it lists thirteen commands with an id, caption, toolbar caption, tooltip and shortcut. For each one it checks the table entry field by field and then checks the window. It decides whether a menu action should exist from a non-empty caption, and whether a toolbar button should exist from a non-empty toolbar caption. That restates the table instead of testing how the window uses it. It also cannot catch an action the window builds for an id that is not in the list.

I want one test that walks CommandTable() itself. For each command, FindCommand(command.Id) must return that same entry. A menu action must exist exactly when the id appears in one of CommandBars().Menus or in CommandBars().ContextMenu, and a toolbar action exactly when it appears in CommandBars().Toolbar. Where an action exists, its text, shortcut, tooltip and icon should match the command. I count what I find and compare the counts with the sizes of MenuActions and ToolbarActions, so the window has nothing beyond the table. Shortcuts only work if they are bound to the whole window, so every command with a shortcut must have its menu action in window.actions(). I am dropping the hand-written per-command expectations. The caption literals were only a copy of the table, and what matters is that the window reflects whatever the table says.

The model changes underneath these tests. FileRow no longer carries Type, Duration, VideoSize, FileSize and Modified as strings. FileListModel::Text builds each text from facts such as DurationSeconds, HasVideo, the video dimensions, SizeBytes and a QDateTime for Modified. In the move test I compare the duration through FileListModel::Text(fileRow, ColumnDuration); the locale argument probably has a default, which is worth confirming. In the dropped-file test I read each column through the model's index(0, column).data(), which is the same path the view uses. That keeps the checks on type, size suffix " MB" and the modified-date format working without touching row fields. The model now also owns its selection model. So I check that the list view's selectionModel() is the same object as Model().Selection(), rather than only that the two agree row by row.

The totals test has a timing hole. It adds two rows and then expects the pane to still read "Total Files: 0" until the timer ticks. On a slow machine the tick can fire between the add and the check. I find the window's active QTimer child whose interval equals MainWindow::kTotalsIntervalMs and stop it. Then I add the rows, check that nothing changed, and start it again. I raise the QTRY waits from 2000 to 5000 ms, since a loaded machine may need longer. If no such timer is found the test fails with a clear QVERIFY instead of hanging.

Two smaller renames follow from other work. The fake encoder's poster is now queried through HasPoster() instead of a posterSet field. The play signal is now playRequested, so the QSignalSpy has to use the new name. I add the algorithm include for std::ranges::any_of.

The tests should pin down that the bars match the table exactly in both directions. Keys must be bound at window level, and list texts must come from the model rather than stored strings. The view must share the model's selection, and the totals must update only on a timer tick, without relying on speed.